The code in YumConfIO::read that reads the main yum configuration file and the code that reads each repository file repeat the same sequence: open the file, report an error if it can't be opened, reset the per-file state, run the parser, then record the file and its dominant line-ending style. The copies can drift apart, and a step added to one may be forgotten in the other. I want this per-file reading handled in one place, with no change to behaviour or to the error messages.

Right now read() handles the main conf file in its own block, and then does the same thing for every regular file in each repos directory. Each copy calls openFile(path, "r"), captures errno on failure and calls error() with a translated message. Then startFile() clears pendingLines and the CRLF/LF counters. Then the parser runs (readConfFile for the main file, readRepoFile for the repo files). Last, finishFile() inserts fileKey(path) into readFiles, with the value being whether crlfLines > lfLines. Besides the path and entry file name, only two things vary between the copies: the parser and the message text. startFile and finishFile exist only because that sequence is split in half at every call site.

I will fold the whole sequence into one member, readFile. It takes the path, the entry file name, a pointer to the parser member function, and the untranslated-argument error message. It calls the parser through this->*reader. Both parsers already share the signature (FILE*, QString const&, QString const&), so a pointer-to-member type alias in the header fits with no adapter. A lambda or std::function would add indirection with no gain. startFile and finishFile go away, and the header declarations change with them.

Ordering has to stay the same. errno must be captured right after openFile fails, before anything else runs. If the parser returns false, readFiles must not get the entry, so an early return happens before the insert. The caller passes the message with %1 still unfilled, and readFile fills it with arg(path), so the text stays exactly as before. A test should check three things: the CRLF flag recorded for a main file and a repo file with mostly CRLF endings, that an unreadable repo file still produces the repository-specific error, and that a parse failure leaves that file out of readFiles.